Every check-list dialog builds its tree list with the same hand-copied block of setup calls. One file already keeps a private helper for this, and a couple of dialogs have quietly drifted from the rest. Every such list should get one shared, uniform setup so they all look and behave the same.

In the risk-factor dialog, lvRisks is built by hand. It gets an object name, then no root decoration, uniform row heights, row selection, single selection, no edit triggers and non-clickable header sections. Its own settings come in around that block: two columns and the "Riska faktors"/"Darba risks" labels right after the name, and a non-stretching last section after the block. The same block is repeated almost word for word in the measures, personnel, harm, workplace-items and worker-item dialogs. The workplace-items file already wraps it in a local checkList function. Copies like this drift: lvPersonals never makes its header unclickable, and lvIAL sets neither row selection nor the header flag.

Rather than add one more local helper, I'll move that checkList into a shared check-list header and call it from every dialog. Only the per-list choices stay at each call site: column count, labels, hidden header, stretch and widths. Those two lists will then probably pick up the missing settings. That is a small behaviour change, and I still need to check that it does no harm there. A test should build each dialog and check that the list keeps its object name, uses single row selection and cannot be edited.